The API service test fixture reads the fake engine's and fake terminal's recorded state (the list of sent commands and the list of terminal request kinds) from the test thread. Those fakes are written on the event loop thread. That is a data race, and a thread sanitizer can flag it or it can show up as flaky results. Teardown also leaves the web server, client and database alive into the base fixture's teardown. The tests should read the fakes only in a properly synchronized way. They should also release their own objects in a defined order before the shared database teardown runs.

The fixture starts a loop thread and drives the service over HTTP from the test thread. The fake engine appends to `engine.commands` and the fake terminal appends to `zk.kinds`, and both happen from callbacks on the loop. The test bodies then read them directly: `engine.commands.back()` after a Post, `zk.kinds` compared to a vector, and `LastEngineId()`, which is a const member reading `engine.commands.size()`. The Post has returned by the time these reads run, so the write has probably already happened. Even so, nothing orders the loop thread's write before the test thread's read, and a race detector will report it. `LastEngineId()` is also called inside `loop.Synchronize`, so it is sometimes already on the loop and sometimes not.

The simplest fix is to do every read of fake state on the loop through `loop.Synchronize`, copying the value out. I don't want to add a mutex to the fakes. That would touch the fake types, and every writer would need the same discipline. Synchronize already gives me the happens-before I need and keeps the fakes single-threaded. So I'll add a `LastCommand()` helper that returns the last command, or an empty string if there are none, so an early read can't call back() on an empty vector. `LastEngineId()` becomes non-const and reads the size inside Synchronize. For `zk.kinds` I'll copy the vector into a local inside Synchronize and compare the copy.

There is one edge case. `LastEngineId()` is invoked from inside an outer `loop.Synchronize` when replying by ID. A nested Synchronize from the loop thread must not deadlock. I need to check that Synchronize runs the function inline when called on the loop thread, or at least doesn't block waiting for itself. If it doesn't, those call sites should compute the id first, outside, and then synchronize. The argument is evaluated inside the outer lambda, so this matters.

Teardown currently stops the web server and the loop and joins the thread, then goes straight to `DbTest::TearDown()`. The web server, client and database stay alive until the fixture is destroyed. They may then still hold connections or reference loop state while the base class tears down the database. Now that the loop thread is joined, I'll reset `web`, then `client`, then `db`, in reverse dependency order. Nothing then runs concurrently with their destruction, and they are gone before the base teardown.

The existing command and terminal tests already pin down the behavior through the expectations that now use the helpers. These are "PULSE 1 1 05 ", "PULSE 1 5 03 127.0.0.2", and kinds equal to {"DTM"}. What matters is that they keep passing, and that they run clean under a thread sanitizer, which is the real check here.